When a save has to rewrite a file in place, it writes over the old bytes. A reader that opens the same file during that time can get a mix of old and new content. It takes this mix as the file's real contents and raises no error. The form's read of its input is one place where this can happen. Reading a regular file should wait briefly for such a rewrite to finish. If the rewrite does not finish in time, the read should fail with a clear message that names the save and says nothing was read. Guessing at the bytes is not acceptable.

Today ReadWholeFile opens the path and reads it to the end without any coordination with a save. rewriteInPlace writes over the bytes of the live file. While it runs, a concurrent reader gets a half-old, half-new buffer. TryLock cannot help here. It is the save's own exclusive lock, taken when one save runs against another, so readers cannot share it. Taking it from a reader would also block saves for no good reason.

I plan to add a second lock in os, TryLockRewrite(f, exclusive) with UnlockRewrite. Readers take it shared and the in-place rewrite takes it exclusive, so they stay apart from TryLock's lock. On POSIX I use an OFD fcntl lock on one byte far past the data. It belongs to the open file, not the process, so it does not clash with the save's own locks in the same process, and it goes away when the descriptor closes. On Windows LockFileEx covers a byte beside TryLock's. The reader needs the file open for reading; the exclusive lock needs it open for writing.

The reader has to take the lock on the same handle that ReadWholeFile reads from. So I give ReadWholeFile an optional beforeReading callback that receives a borrowed TFile. For that, TFile needs release(), so that the view does not close the handle on either the normal path or the throw path. The callback runs only for regular files, never for pipes. After the lock is held I re-stat the file, because the size may have changed during the wait. The existing wait loop can be generalised so that reads and rewrites share it, each with its own interrupt message. Tests should cover four things: a read that waits for a rewrite and then sees only the new bytes, a read that times out with the "nothing was read" message, a rewrite that waits for a reader to finish, and a pipe read that never calls the callback.